When the self-extractor writes a container with overwrite confirmation on, the check happens only once, before writing starts, and the final step then replaces whatever is at the path. If a file appears at the name while the container is written, or the file the user agreed to replace is swapped for another, it is overwritten without asking. The container should also land in the folder that was meant even if that folder's path is renamed meanwhile. With confirmation on, nothing may be replaced that the user did not agree to.

Right now `CreateOutput` asks about an existing file only when `options.confirm_overwrite == 1` and `fs_.Kind(output_path)` is not missing. It then makes the container through `fs_.CreateUnnamed` with the parent path, falling back to `fs_.CreatePending`, and `Commit(Durability::kFlushed)` puts it in place by path. That check and the commit are far apart, because the whole archive is written between them. `Commit` replaces whatever is at the name by then. If nothing stood there at first, no question was asked, yet whatever appears later gets clobbered. If the user said yes to one file, a different file at that name gets clobbered too. Both the question and the placement also go through path strings, so a rename of the parent folder sends the container elsewhere.

The fix is to pin both ends. I open the parent once with `fs_.OpenFolder` and work only relative to that `Folder` from then on: look up the name with `folder->Entry`, create with `folder->CreateUnnamed` or `folder->CreateTemporary`, and finish with `NewFile::Place`. The decision travels with the placement as a `Placement`. `kNew` is used when nothing stood at the name. `kReplace` is used with an expected `FileIdentity` when the user agreed to replace a file or link, and with no identity when confirmation is off. `Place` can then refuse with `PlaceResult::kExists` at the moment it acts, not on the strength of an earlier look. Checking `Entry` again just before `Place` would only narrow the gap, not close it.

When `Place` reports `kExists` and confirmation is on, I look at the entry again. If it is a file or link, I ask in turn, and a no returns `kOverwriteCancelled`. Then I try `Place` once more with the updated placement. If the entry is something else, or has vanished, I retry without asking. A folder or special file should then fail and be reported as an output failure. I retry only once. A second `kExists` goes to the shared failure path with `output->last_error()` instead of looping on a name that keeps changing. When the user agrees to replace something that is neither a file nor a link, the expected identity is cleared. Whether `Place` then refuses it still needs a look in the folder code. The failure reporting sets `failed_path_` and `failed_error_` and calls `ShowFileError`. It was written out three times, so it becomes one lambda, now also used when the folder can't be opened.

This retires `PendingFile` and the file system's `CreatePending` and `CreateUnnamed`. The POSIX helpers built on a final path, `FolderOf`, the path-based `CreateTemporary`, `SyncFolder` and `TakeOverMode`, go with them. `WithFreeTemporaryName` drops its folder prefix, since names are now relative to an open folder. `Place` must still flush the data and the folder entry for `kFlushed`, because the job may delete originals on the strength of it. I need to check that a replaced file keeps its permission bits and a new one stays owner-only, as `TakeOverMode` used to ensure. The workers still finish before placing, and I'll update the comment about signals to speak of placing, not committing.

The fault-injection tests change with this. The `kCreatePending` site and the faulty pending file go away. For encryption, faults at `kOpenFolder` and `kCreateTemporary` now hit the container's folder and the container itself, and should expect `kOutputFailed` with the path recorded, like `kRename`.

Tests should cover these cases. With confirmation on and nothing at the name, a file created during writing survives, the user is asked once, and a no cancels. After a yes to one file, swapping in another is asked about again. With confirmation off, an existing file is replaced silently. Renaming the parent folder mid-write still leaves the container in that folder under its new path. A directory appearing at the name ends in an output failure, not a replacement.